When a Linear credential is imported from an environment variable, contained spec-drafting runs (Claude, Codex) still inherit that variable, so the agent can read the secret. The variable a Linear credential came from should be withheld from every contained run. That holds in the session that imports it, even if storing the key then fails, and in later sessions that load the saved Store connections settings.

Today the StoreConnectionRegistry constructor only moves in the folder, config and credential store. import_credential_from_environment_with reads the variable, checks that it is present, valid UTF-8 and not blank, then puts the value in the keychain. Nothing remembers which variable held the secret. The containment environments remove only fixed names and computed patterns, so an arbitrary variable like LINEAR_KEY passes through to the child. I'll move the constructor out of line so it can walk config_.connections and record each Linear descriptor's credential_variable in a process-wide list (credential_variables.h). The import path records the name as soon as the value proves to be a credential, before the keychain put. If the descriptor's stored credential_variable differs, it adopts a changed config so the name is saved for later runs. Recording before the put matters: a keychain failure still leaves the secret in the environment. The spec-drafting containment builders take the recorded names as an extra list, deduplicated against the fixed and matched ones.

The header comments need the new error list for the import: kSaveFailed, presumably from adopt, plus kKeychainFailed. Tests should pin these cases. A failed put still records the name. A successful import saves the new name to the file, and the decoded file equals config(). A fresh registry built from a config records its variable. Duplicate names appear once in the remove list. Invalid names like NOT-A-NAME fail validate_config.